The main window's Operations menu entries for Export, Import and Delete are only exercised against a local data.db. The app can also run on a PostgreSQL server, and nothing checks that these menu actions behave the same there: the shared save dialog, the CSV contents, the cancel paths, the error messages and the admin-only bulk deletes. I want this whole suite to run against both SQLite and a database on the test server, so that the server backend gets the same coverage as the file-based one. Where the server cannot hold the same data, that case should be skipped only on the server.

The test class currently derives only from AppFixture. Each TEST_F starts the app on a real data.db, then drives a menu action by name through run(), answers the file dialogs from dialogs.fileAnswers, and checks the written bytes or the shown messages. Nothing in it touches a server database, so the Postgres path through the same menu code goes untested.

I'll turn the fixture into a value-parameterized one over Engine, change every TEST_F to TEST_P, and instantiate the suite with Engine::Sqlite and Engine::Postgres, using EngineName to label the cases. The lower-level CSV database test is being parameterized the same way, so both layers will then run on both engines. The app fixture needs to point at a fresh server database before start() runs. I'll do that in SetUp: call AppFixture::SetUp, and if there is no fatal failure and the parameter is Postgres, call useNewDatabase(GetParam()). The HasFatalFailure guard matters because a failed base setup must not go on to create a server database. I'm assuming useNewDatabase skips cleanly when the test server is unavailable, the way the CSV test skips. That still needs a look in the fixture. A small onServer() helper keeps the engine checks in the tests readable.

The one test that can't be shared as written is ExportProblemsAreShownAndLeaveTheOldFile. Its first half inserts the text 'abc' into fiyat and expects the export to fail with "'abc' is not a valid floating point value" while leaving the old products.csv untouched. SQLite's loose typing allows that row. A server column declared numeric will reject the insert outright, so the scenario can't be set up there. I'll wrap that half in if (!onServer()) with a short comment saying why. The second half still runs on both engines: the missing-folder export failure and the import that must not report "Imported:". I prefer this to splitting the test, because it keeps the other error paths checked on Postgres. A separate SQLite-only test would duplicate the setup.

Several tests compare exact file bytes, so row order has to be the same on both engines. SQLite happens to return ties in insertion order, and Postgres does not guarantee that. It also sorts NULLs first on a descending sort, where SQLite sorts them last. So the queries behind the exports need deterministic orderings. The stock sheet needs "order by stok desc nulls last, id", and the payment and credit histories need id as a tiebreaker after their date columns. Those query changes go with this work. Otherwise the parameterized tests would be flaky on the server rather than really failing.

The delete tests rely on count() and on admin mode coming from settings. Both should work the same once the app is connected to the server database, though I should confirm that count() and exec() in the fixture go through the app's own connection rather than opening data.db directly. If they open data.db directly, the Postgres cases would read the wrong store.

The tests should then show the following on each engine. An export-then-import round trip produces the same catalogue. Each table export writes its file through the single shared save dialog, with identical headers, including the credits header line. Cancelled dialogs leave no csv files behind. On SQLite, export errors leave the previous file in place. The Delete entries refuse outside administrator mode and otherwise empty only their own table.